Saving over a file marked read-only should be refused, with a reason the user can read, and the file's content must stay as it was. Right now whether the save goes through can depend on who runs it; under Wine as root it is written in place. The read-only mark is the user's choice and should be respected.

saveFile already turns some targets away early, such as a path that is not an ordinary file, and after that it writes a temp file next to the target and replaces the original. If replacing fails, it falls back to writing in place, keeping a copy of the old content. Whether a read-only target is refused therefore rests on what the OS allows. On Windows the write fails, but Wine running as root writes the file in place. I want the answer to come from the file's attribute, not from who is asking. So right after the not-a-regular-file check, and only when the file exists, I test FILE_ATTRIBUTE_READONLY. If it is set, I fill error through describe with a read-only message and ERROR_ACCESS_DENIED, and return false before the temp file is made.

Putting the check first leaves no temp file and no kept copy behind. A file that does not exist yet is not affected. In the saving test I write "keep" to the file and mark it read-only. The test must pin down four things: the save returns false, the content is still "keep", no kept copy is left, and the error text is not empty. Then it clears the attribute so the later cases can still write the file.